Once the MCP tool server is serving its maximum number of connections, each further client is accepted and closed at once without an answer. Clients that hold their places, for example by sending their requests slowly, can keep others out for as long as they like. Over-limit clients should instead wait their turn in arrival order and be served as places free up, so a busy server delays them rather than refusing them.

Right now the accept loop in serve_mcp_listener accepts whenever the non-blocking accept4 returns a socket. It then calls pool.serve, which returns false and closes the connection when serving plus waiting has reached max_connections. The accept happens regardless of the bound, so refusal is the only thing left to do with the extra socket. My fix is to stop accepting while the pool is full and let the kernel's listen queue hold later clients in order. Before each accept I call a new pool.wait_for_room with a bounded wait, reusing accept_wait_ms, and go back to the top of the loop if there is no room. That keeps the stop flag checked regularly. The pool needs a second condition variable, notified in work when a connection finishes.

Queueing only helps if a held place cannot be kept forever. So I pass the accept time to pool.serve, and serve_mcp_connection applies a single request deadline measured from that time, replacing the per-read timeout. With the room check in place, serve should fail only when no thread can be started, so the loop's comment changes to say that. Tests should pin down three things: an extra client is served after a slot frees, not closed; clients are taken in arrival order; and stop is still honoured while the pool is full.